trazalia-script runs a script's window events on the real engine, so any saves or exported pictures the script triggers land on the user's disk. Running a script from someone else should be possible without it leaving files behind. Users need a command-line option for that, called --solo-lectura.

Today the Opciones struct in this header holds the canvas size, the optional PNG path, the script path, and the --help and --version flags. When a script's events save a drawing or export a picture, nothing redirects those writes, so they go wherever the script says. I want a soloLectura flag that defaults to false, documented in the header comment and the usage line, so main can send those writes to a scratch folder and remove it at the end. A separate flag is better than overloading --png, because --png is about the final canvas, not the files events write.

LeerOpciones needs a branch for --solo-lectura next to --version. TextoUso has to mention it too. Main probably creates the scratch folder before the run and diverts the session's port to it, and it fails with an error if the folder cannot be made. Tests should check that the flag is false by default, that it is set before a script name, that "--" still makes "--solo-lectura" the script name, and that the usage text names it.